The processor class carries two copies of the same surface. The request flags (engine reset, sequencer restart) and many getters and setters (sequencer lengths, step velocities, loop state, DAW sync, filter cutoff and others) are reachable directly on the processor. The same state also lives in the snapshot that getSnapshot() returns. Tests mix the two paths, so it is unclear which object owns the state, and every new field needs wiring in two places. The snapshot should be the single place this state is read and written. The state-blob tests should use that path and still check the same behaviour.

Right now the state-blob tests reach for processor state by two routes. The sample-hold links are already read through processor.getSnapshot().sampleHold. The engine reset and sequencer restart flags are touched as members of the processor itself, through engineResetRequest and sequencerRestartRequest. So are getSeq2StepVelocity, getShLoop, getSh2Loop, getShLoopLength, getSh2LoopLength, getSeq1Length and getSeq2Length. That split reflects the processor exposing either forwarding accessors or duplicate members for state that is really the snapshot's. The clearRequests helper shows it most plainly: it clears two flags on the processor, then walks the snapshot's links to clear theirs.

The cause is that the processor is doing two jobs. It is the JUCE plugin object with parameters, presets and the state blob, and it is also a façade over the live snapshot. I want the snapshot to own every runtime field and accessor, with the processor keeping only what is plugin-level. Examples of plugin-level things are the parameter pointers like seq2LengthParam and trigRepeatParam, getCurrentPresetName, setStateInformation, and the pull and push of parameter snapshots. The tests then have to go through getSnapshot() for everything that moves.

I could keep thin forwarders on the processor so callers need not change. That would preserve the duplicate surface this work is meant to remove, and it hides which object a test is really asserting on. It is better to update every call site and let the compiler find any that are missed. The same rewrite is needed in the parameter-sync, construction, snapshot and render-loop tests. The production code that reads these members, probably the editor and the audio callback, also still needs a look.

This file needs care in a few spots. In the random round-trip test, the copy's seq2 length is compared against the source's seq1 length, and the seq2LengthParam check stays a parameter read. Only the snapshot side moves there, so the test still separates "the snapshot followed seq1" from "the parameter was pushed". The trig repeat, burst and echo checks stay on the parameters for the same reason. In the short-data test, loads of sizes 1 up to 51 must leave both request flags false. That check only keeps its meaning if the flags read are the ones setStateInformation would set, which after the move are the snapshot's.

The load test explains in its comment that turning the loops on and changing lengths through the setters would raise sample-hold requests. It then expects those requests cleared while the engine reset and sequencer restart flags are raised. With both kinds of request now on the snapshot, this pins down that a load raises the two global flags and drops the per-link ones. The init-patch tests keep asserting the same things through the new path. After an init the name is kept, both requests are raised, and all 8 seq2 step velocities are 100. Both loops are off with a length of 8.

The tests should keep pinning exactly what they pin today, with no expected values changed. Only the route to the state changes. If any assertion starts to fail after the move, that points to a real divergence, where the processor and snapshot held separate copies. It should not be papered over by adjusting the expectation. I also want clearRequests to reset the flags on the same object the assertions later read. Otherwise a test could pass against stale state.